Importing a Plain-format table in which one line holds a code followed by a huge number of words (millions) needs far more memory than the result. While the entries are being built, the whole list of the line's tokens is held beside them. Peak memory for such lines should be close to the size of the entries alone, and ordinary short lines should stay as fast as they are now.

Today, for Format::Plain, ParseEntryLine calls SplitTokens on the whole line and gets a LineList of every token. It reserves the output for that count minus one and moves each token after the first into an entry paired with t[0]. The reserve prevents a half-empty vector after the last doubling. But the full token list lives alongside the entries until the loop ends, so a giant line roughly doubles its peak memory.

For long lines I want to count first with CountTokens (passing SIZE_MAX as the limit), bail out below two, reserve count − 1, and then walk the line with a per-token callback that keeps the first token as the code and pushes each later one as an entry. Nothing holds all the tokens at once. That callback is a small wrapper over Tokenize with the ',' separator, so it should yield the same tokens SplitTokens does. The one thing that needs checking is that CountTokens agrees with those tokens. Scanning twice costs time, so I keep the existing SplitTokens path for lines under 4096 bytes and drop the reserve there, since short lines gain little from it. Tests should pin down that both paths give identical entries for the same content on either side of the 4096 threshold, including lines with fewer than two tokens and lines with quoted tokens.